Other code that needs to know which slot of a track a record lookup lands on can't get that answer. Only the sector's data can be fetched. Callers need the slot index itself, with the same "last matching slot wins" rule readSectorData follows, so they never disagree with it.

Right now readSectorData scans the track's slots up to the smaller of sectorCount and kMaxSectorsPerTrack. It keeps a pointer to the last SectorEntry whose record matches, and copies that entry's data into the buffer. The scan is private to the function. Anyone wanting the slot number, for example to rewrite or report on that sector, would have to copy the loop, and a copy could drift on the last-match rule or the clamp on sectorCount. I'm pulling the scan out into a public lastSlotOfRecord that returns the 0-based slot or -1. readSectorData then calls it, so there is one definition of "the sector a lookup by record finds".

The header gets a declaration, marked nodiscard, with a comment that ties it to the lookup rule. readSectorData's behaviour stays as it is. The earlier position check still returns false first, a miss still leaves the buffer untouched, and status, cylinder and head are still not compared. Tests should pin down three things: duplicate records give the highest matching slot, and readSectorData returns that slot's data; a missing record gives -1; and slots at or past sectorCount, or past kMaxSectorsPerTrack, are never matched.